Writing the loop check trace to disk depends on the whole run object. It reads the file path from the run's folder, warns through the run's prompter, and keeps a "reported once" flag in run state. The writing should work from just a path and the text, so callers that have no run can use it and can decide for themselves how to report a failure.

Today LoopLog::Write takes a Run&. It gets the path from run.folder.LoopLog() and encodes Text() in the system code page with no byte-order mark. It writes over the file in place, cuts it to size and flushes. On failure it checks run.state.LoopLogFailureReported(), sets that flag, and warns through run.prompter with a translated message. That ties the electrical layer to Run, to the prompter and to i18n. The loop settings code is moving to work on SiteData and Outcome rather than Run, so that coupling is in the way.

I'm replacing the member with a free function that takes a path and a text. It returns an empty QString on success and the file's errorString otherwise. The Run forward declaration and the run.h and tr.h includes can then go. The caller has to keep the report-once behaviour and the warning text, probably at the old call site. A test should write a trace to a temporary path and compare the bytes, with CR LF endings and no BOM. It should also confirm that a path that cannot be written returns a non-empty message.